The window journal tests kill a window that runs in its own process partway through a run, then check how the next start offers to carry the run on or abandon it. On a fast machine the run can finish before the kill arrives, so the test no longer covers an interrupted run. The kill is also sent blindly and never reported if the process had already ended. The kill must reliably land while the run is still going, whatever the machine's speed, and a kill that never reached a live process must fail the test.

Today KillAWindowMidRun takes a portal built by the caller with a 10 ms delay per request. It starts the window with that portal as its proxy and polls the journal until the newest run has at least rowsBeforeKill rows. Then it calls ::kill on the process id and returns only whether enough rows showed up. Nothing holds the run back, so on a quick machine the window may finish between the poll and the kill. The test then checks a completed run rather than an interrupted one. The raw kill's result is ignored, so a process that had already exited passes unnoticed.

A longer delay would only move the race. Instead I make the portal stop the run. KillAWindowMidRun builds its own portal from the shared StopBeforeCompany helper on kKeyword at index rowsBeforeKill. The window then finishes that many companies and waits on the next one's page, so the poll is met and the run is still open when the kill comes. Since the stop depends on the kill point, the helper owns that portal and the callers stop passing one. noAbandonsTheRun no longer needs its own site at all. yesCarriesTheRunOn keeps its delayed site, which it probably still uses later to carry the run on, and there the window must not stop. For the kill I use SignalChild, which returns false when the process had already ended. The helper returns enough && killed, so a missed kill now fails QVERIFY.

This file moves to the same helpers as the other process tests, so it includes child_process.h and portal_stop.h. A test should pin down that the kill reaches a live process that is still mid-run. The journal then holds rowsBeforeKill rows, probably exactly that many given the stop, and the run is unfinished for the resume question to act on.